The per-camera JSON result lists sigma, but it says nothing about how uncertain projections are across the image, or how well the board views covered the frame. Users checking a calibration want both in the JSON. They want projection uncertainty at a typical board distance and at infinity, plus coverage statistics, so they can judge the fit without the text report.

Right now WriteCalibrationJson emits the camera, its views and its intrinsics. It also writes the reprojection error, field of view, sigma (null when there is no valid covariance), and then the poses. I want two projection-uncertainty maps in the output: one at the median board distance and one at infinity. I also want a coverage summary of the views that took part. I'll build these from the existing ProjectionUncertaintyReportOf and CoverageOf helpers rather than computing anything new inline. Each map gets its own small writer that emits distance, columns, rows, the sigma grid, worst and centre90. That writer emits null when the map isn't valid, for instance when there is no covariance. The infinite map writes a null distance, and a cell that no ray reaches is also null. Coverage is written as columns, rows, share, per-cell corners, x, y, size and skew, or null when invalid.

The header comment has to list the new keys and point readers to ProjectionUncertainty.h and Coverage.h. A CLI test should pin down several things. projectionUncertainty must be an object with a numeric distance, probably over 100 for the synthetic rig. The infinity map must start with a null distance and a 30×20 grid. On the exact synthetic data, there must be two worst values and the first must be tiny.